This test helper header builds its own coloured test pictures and keeps its own top-down pixel reader. That duplicates work now done by a shared test-support helper for pictures. The two copies can drift apart, and their names clash when both are used in one test. The helper should reuse the shared support so that every test reads and builds pictures the same way.

Right now MakePicture creates a 24-bit CxImage and writes the B, G and R bytes of each row through GetBits. The file also defines an inline PixelAt that flips y so rows count from the top, and it returns a COLORREF. The shared pictures header now gives the same things: Make24 builds a w x h 24-bit picture from a per-pixel function that returns either a COLORREF or an RGBQUAD. Its PixelAt also counts rows from the top, but it returns an RGBQUAD, and ColorAt gives the COLORREF. If both headers are included, the two PixelAt functions take the same arguments apart from the coordinate types and return different types, so calls become ambiguous or pick the wrong one.

So I include the shared header and make MakePicture a one-line call to Make24 with a lambda that returns the same colour everywhere. I drop the local PixelAt. WritePicture stays as it is. Any caller here that compares PixelAt against a COLORREF probably needs to switch to ColorAt, and I still need to check those call sites. One difference: Make24 expects creation to succeed and records a test failure otherwise, where the old code ignored the result. That stricter behaviour is fine for a test.